Settings lookups can crash, or touch freed memory, when a background thread is still reading or reloading settings while the process exits. Static destructors tear down the settings cache and its lock underneath that thread. Settings access should keep working until the process actually ends.

Today the cache is a namespace-scope std::mutex g_mutex and a std::shared_ptr g_values. Current() and ReloadSettings() both lock that mutex. At exit both objects run their static destructors. Any thread still inside Current() or ReloadSettings() after that point locks a destroyed mutex and reads a destroyed shared_ptr. I want the mutex and the cached values to outlive every caller. So I wrap them in a State struct that a function-local static pointer allocates with new and never deletes. Its construction is thread-safe on first use, and it has no destructor to run at exit. The alternative is to keep the globals and order their teardown, but that cannot help a thread that is still running.

The cost is one State left allocated at exit, which is intended. Load() is still called lazily under the lock, and ReloadSettings() still only resets the pointer. The clock hook gets the same treatment. A test should start a thread that loops on Current(), or on a settings lookup, return from main without joining it, and check that the process exits cleanly. It should also check that a reload still forces a fresh Load().